Several widget names in the main window say nothing, or are misspelled. The data-load button is called ButtonDataenLaden and its handler ButtonDataenLadenClick. The hidden exchange buffer is MemoDaten, the analysis readout is Memo1, the data-loss warning is Label3, and the analysis shape is Shape3. A file also includes "skala.h". These names make the code and the widget tests hard to read and hard to search. I want the names fixed, and I want names that say what each widget is. Visible behaviour, texts and layout must stay exactly as they are.

In this file the data-exchange code writes measurement text into the hidden QPlainTextEdit MemoDaten and selects it when the Tab layout is used. ReadIntoBuffer clears that buffer and refills it from the clipboard or from a file. ButtonDataenLadenClick compares Sender against ButtonDataenLaden to decide whether to read a file or the clipboard. The misspelling "Dataen" has spread across the button member, the handler, the object name that the tests look up, and the menu-entry test pairing. MemoDaten sits next to Memo1 and Label3, which say even less. I am renaming all of these together: MemoExchange, ButtonDatenLaden, ButtonDatenLadenClick, MemoAnalysis, LabelDataLoss and ShapeAnalysis.

I rename the member and its object name at the same time. The tests find widgets with Child<T>(*win, "name"), and the menu test pairs ActionDatenLaden with its button by object name. If I renamed only the C++ identifiers, the tests would keep the old strings and still pass, and the confusion would just move into the tests. Keeping the old object names as aliases is not worth it. They are internal names, and a clean break is simpler.

While I am in ReadIntoBuffer, I rename the local constant MaxTextBytes to maxTextBytes, to match the camel case used for other locals. Its value of 16 MiB, the size check, the read limit and the error text stay exactly the same. The comment at the top of the file that names the buffer has to follow the rename. So does the comment on ExchangeText in the header.

The edits outside this file are mechanical. The handler declaration in the header, the ExchangeRow button table, the PlotView creation of MemoAnalysis and its hand-off to TFormMain, the top-panel creation of LabelDataLoss and MemoExchange, and the include of Scale.h all change with it. I still need to grep for any remaining use of ShapeAnalysis/Shape3 and of the old names in connect calls or elsewhere. The existing main-window tests are the right place to pin this down. They should look up LabelDataLoss, MemoExchange, ShapeAnalysis and ButtonDatenLaden by their new object names, and they should keep the same visibility, geometry and menu-to-button assertions, so the rename is proven to change no behaviour.